A run can end with exit status 0 even when the log, history, error or grid file failed to write, and the user is never told which file was lost. Such a failure should be reported on standard error and fail the run. Tests also need a way to observe a stop without the process exiting.

Today plain_stop(int status) closes every unit and calls std::exit with whatever status it was given. units::close just calls fclose and discards the result, so a full disk or a failed flush on the run's record files leaves no trace, and the script sees success. The check belongs in the one place every stop passes through. plain_stop already calls units::close_all, so right after that it can ask units for the files that were watched and failed, print them once more on stderr, and force the status to 1. Checking in each caller instead would miss paths such as the END handler in the main menu or the GDECOMP pivot stop.

In this header, plain_stop takes the routine name, and every call site has to pass one: sstop, MAIN, NELBAC, OUTCOM, BCELEM and GDECOMP. I also declare a stop hook, called with the status and name after the files are closed and before exit. It is unset in the program, and a test installs one and throws out of it to get control back. A test should pin down three things: that a watched file whose close fails turns status 0 into 1, that the routine name reaches the hook, and that an unwatched failure leaves the status alone. Tests should call forget_failures between cases.